When a load fails half-way, because a fatal read error is turned into an exception, the archive still hands back every object it made, exactly as a finished load does. The objects it frees may be only half-read, so cleaning up after a bad file can itself crash. A failed load should delete nothing and leave its objects to the process, without the leak checker reporting them. A finished load should keep freeing what nothing holds. Two error messages also need fixing: a negative count is reported as exceeding the data left, and a damaged shared-block tag reaches the trace before the reader reports it.

Today dropLoadTable walks the load table latest first. Shared blocks go back through their kind's drop, and each counted object goes through giveBack. It runs from three places: the destructor, close, and closeRead. Only closeRead marks a load that actually finished. The destructor and close also run when a fatal error has unwound the load as an exception. In that case giveBack releases objects whose serialize never completed, and deleting them runs destructors over state that is half-built.

So dropLoadTable needs to know which of those two ends it is handling, and giveBack needs the same flag. closeRead passes true, and the destructor and close pass false. When the flag is false, giveBack must not delete anything. I keep the loop the same in both cases so the table is still emptied and _refs freed. I could try to make every serialize exception-safe instead, but that would touch every class, and a half-read object is not something I can trust to destroy. Leaking on the abandoned path is the honest option, as long as the leak checker is told these objects are deliberate. giveBack's body and the leak-check call still need writing in the object-reading code. The shared-block branch still calls drop on both paths. That is probably fine, since a shared block is a plain counted buffer, but it deserves a look. I am also rewriting the comment above dropLoadTable to state both outcomes. On a finished load, an object nothing else holds is freed along with what only it held, and outermost records go to the caller uncounted.

In checkCount, the single test "n < 0 or too big" gives a negative n the message "exceeds the data left", which sends anyone debugging a corrupt file the wrong way. I am splitting it into two checks, with a separate message for a negative count that still reports the offset.

In serializeShared, the tag goes to _trace->recordBegin before it is validated. The old else branch did call entryOfTag, but only after the trace had already recorded a bogus tag. I am resolving the entry first for tags of 2 and above, calling failEntry for any negative tag, and only then tracing. The back-reference branch then reuses the value it already resolved. Tags 0 and 1 behave as before. The object reader needs the same ordering, and that change sits with it.

Tests should cover the following. A load that throws part-way through a nested record destroys nothing and raises no leak report. A completed load frees an inner record nothing holds but keeps the root. A negative array count produces the negative-count message. A shared-block tag that is negative or past the table fails with the reader's own message before any trace entry appears.